Most element-wise autograd ops, including the scalar ops, Sum/Mean backward and Exp/Log, still run their loops on a single thread, while ReLU and AddBias already split the work into chunks. Large tensors leave cores idle. Every element-wise forward and backward pass should be parallelised the same way, without each op repeating its own chunking code.

Right now ReLU, ReLU backward and AddBias backward each write their own for_each_chunk lambda that slices segments out of every map by hand. Other ops, such as ExpOp, LogOp, the scalar ops and the Sum/Mean gradient broadcast, apply a whole-array Eigen expression in one go, so they never use the thread pool. I want one helper in the shared op-support header that sits on threads::for_each_chunk. It takes a pass plus any number of array maps and calls the pass on matching segments. The maps are taken by value, since a segment of an ArrayMap writes through to the buffer. The pass takes auto parameters, so one lambda works for both mutable and const maps. I also add add_into for the common "grad += grad" case, which lets pass_gradient_through and AddBiasOp share it.

The chunk loop header also moves to a threads/ directory, so every include of it has to be updated. The segments passed to each call must not overlap and must cover the array exactly once. Every array must be at least as long as the first one, which is why callers still run require_backward size checks first. Scalars are captured by value so that worker threads never read the op. Tests should check that results match the serial version on sizes larger and smaller than one chunk, including zero elements.